The text helpers that several parts of the program depend on are copied in place and disagree with one another. The firmware log rewrites CR LF with a Qt call. The link state machines keep a private case-insensitive prefix check built on the locale-dependent `toupper`, and a separate hex-digit parser. Radio answers and firmware file names need to be compared by folding ASCII letters only, whatever the locale. The line-break flattening should work in a single pass. This behaviour should live in the shared text module, with tests that pin it down, so every caller gets the same result.

Today the link state header defines an inline StartsWithNoCase that runs std::toupper over both strings, and CCommandOptionalResponseState upper-cases its stored prefix as well. That toupper depends on the current C locale. Under a locale where a byte such as 0xE9 has an upper-case form, a Latin-1 byte in a radio answer could match something it should not. The same header also has a private HexValue used by ParseByte. The firmware page converts to QString and then replaces "\r\n" with "\n" using Qt. None of these are shared, so file-name checks elsewhere would have to write their own copies.

I want all of this in the platform text module next to Latin1ToUtf8 and PrintableForm. AsciiLower folds only 'A' to 'Z'. EqualsNoCase compares lengths first and then folds each byte. StartsWithNoCase checks the size and then calls EqualsNoCase on the leading slice. HexDigitValue and IsHexDigit are constexpr so the parser keeps inline cost. FlattenLineBreaks works on std::string_view: it searches for "\r\n" from the position after the last match and appends the replacement, so the replacement is never scanned again. I prefer folding both sides at compare time over pre-uppercasing the prefix. The prefix then stays as written, and the comparison is symmetric.

The edge cases need care. Only a CR immediately followed by LF should be replaced. A lone CR, a lone LF, and an LF CR pair stay as they are. In "a\r\r\nb", the first CR stays and the pair is replaced. A replacement that contains "\r\n" must come out unchanged, which is why the search moves forward from pos + 2 in the source. An empty prefix matches anything, including empty text. A text shorter than the prefix is false, not an out-of-range read. The characters '[' and '{', and '@' and '`', differ from a letter pair by 0x20, so a sloppy bit-flip fold would wrongly treat them as equal. The byte-wise fold must keep them apart. Accented UTF-8 must not fold: "Été" against "éT" is false, while "ÉT" matches because the É bytes are identical and only the 't' folds. For hex, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and high bytes must give -1.

Other changes follow. The state header drops <cctype> and its two local helpers, includes the text header, and ParseByte calls HexDigitValue. The firmware page's AppendLog flattens before converting to QString. While touching that page I also take the part names and model name from shared constants instead of literal "MCU", "DSP" and "RM7" strings. Other callers of the old helpers probably exist and still need a look.

The tests should be table-driven. For FlattenLineBreaks, cover the cases above plus a trailing pair, a string that is only pairs, and empty input. For the no-case functions, check StartsWithNoCase and EqualsNoCase in both argument orders against one expected flag. For hex, check HexDigitValue and IsHexDigit agree for every character in the table. Failures should print the input through PrintableForm so control bytes are readable.